Loading an Excel sheet into the grid is not all-or-nothing. If an owner's handler stops the load partway, either a descendant's LoadCell or an OnLoadCell handler, the grid has already been resized. The cells stored up to that point stay in it and are reported as a change. The grid ends up half old and half new. A load stopped this way should instead leave the grid exactly as it was: same size, same fixed lines, same texts. This already holds for a load that fails while reading, and callers should be able to rely on it here too.

Today ReadSheet reads the whole range and builds the texts before touching the grid, then closes the workbook and quits the spreadsheet. It then calls SizeGrid, which sets the column and row counts to the range plus the offsets and puts back fixed lines that a small count took down. After that, StoreTexts pushes each text through LoadCell. Read and memory failures happen before any grid change, so they are already clean. A handler throwing inside StoreTexts is not: the resize and the earlier cells are already committed. The header comment admits this ("Cells stored before an error of the grid's own hooks stay and are reported").

I want the grid phase wrapped as a whole load, using RunWholeLoad from the import-run support, probably shared with the other importers, so a throw rolls everything back. The sizing cannot stay a separate SizeGrid that sets counts up front. Shrinking before storing would drop cells the rollback must restore. So I grow the grid first (GrowForLoad), store the texts, and only then cut to the loaded size (CutToLoaded). The fixed-line repair moves after the cut, because the cut is now what can take them down. SizeGrid and its declaration go away, and the header comment is updated to describe the new behaviour.

The text-format host adapter needs the same care so its writes can be undone. SetRawText and ClearStoredTexts should mark each cell as kept before overwriting it. ClearStoredTexts must refetch its row afterwards, since the write may invalidate the pointer. SetColCount and the hidden-row setter should go through the grid's own setters. Tests should pin down the following. A handler throwing on some cell leaves the counts, fixed lines and every text unchanged, and no change is reported. A normal load still ends at exactly range plus offsets, keeping fixed lines where they fit. An error value's cell is still left as it was.